The core tests that launch the project's command-line tools each carry their own copy of the code that starts a tool, waits for it, and collects its exit code and output. I want one shared way to do this, so the tests stay consistent and a fix only has to be made once.

Right now this export test defines a local Run struct holding an exit code, stdout and stderr. exportTool starts PLUMBLINE_EXPORT_BIN with QProcess and waits up to 30000 ms. If the wait fails it leaves exitCode at -1, and it also reports -1 when the exit is not normal. The gendata test has the same struct and body, differing only in the tool it starts and its 120000 ms wait. I'm moving that logic into the shared test helper header, next to the data-file byte helpers, as a struct plus a function with a default timeout.

Each test keeps its Run name as an alias and keeps its thin wrapper, so call sites don't change. Here the direct QProcess include goes away and the helper header is included instead. One side effect is that the export tool now waits the 120000 ms default instead of 30000 ms. That only matters if the tool hangs, and I accept it.

This file also has its own recordBytes in an anonymous namespace, while the header has one in the testing namespace. The names probably don't clash, but I should confirm. The existing tests should pass unchanged, and they pin down the -1 result and the captured output.